The queue is written to disk in two ways: synced, and a faster unsynced replace used for each state an item passes through while it runs. A restart treats every unfinished item the same, so those states never matter on disk. The queue should be saved one way only, always fully synced, and only when something that matters changes.

Today `DownloadQueue::changed` passes `true` when an item enters Analysing, Downloading or Assembling. `save` then picks `UntilKilled` for an item in progress, and `QueueWriter` routes that to `replaceFileUnsynced` unless a synced save is already pending. None of that is needed, because the file treats every unfinished item alike. So those three calls should pass `false`, the durability choice goes away, and `replaceFileUnsynced` can be deleted. The writer then always uses `writeFileAtomically`. I also want `QueueWriter::save` to take the item list rather than JSON, so `queueToJson` runs on the writer thread. The list is implicitly shared, so handing it over is cheap.

Every caller has to change. That includes the writer unit test and this helper program, which rewrites the queue in a loop until it is killed. Its alternating-durability comment and argument no longer apply. It should simply call `save(items)` each time, and the test still pins down that a kill always finds a whole, readable file.